Deciding whether a recording folder may be deleted currently lives in two places. The recording-folder code both deletes folders and surveys them for deletion: it counts foreign subfolders and links, and reports whether the metadata file is listed. The caller then reads the metadata file again on its own, and the health check asks for each file path by path. I want one rule that says what deletion refuses, backed by a single listing of the folder. The recording-folder code should go back to deleting a folder and reporting whether it is gone, so the two checks cannot drift apart.

Today `walk` does double duty. Besides collecting folders and counting links for the deletion itself, it takes an optional `root_name` and sets `root_lists_name` when the root's first listing names that entry. When a folder cannot be read, it also gathers `not_entered`: the unread folder, unless it is the root, plus everything still pending. `survey_for_deletion` builds on that bookkeeping. It counts every link, every folder below the root whose path does not end in a backslash and `kChapterPictureFolder`, and every such path that was never entered. A folder that is itself a link counts as one, and anything that is not a folder gives an empty survey. `count_foreign_subfolders` is just that survey with no name. `deletion_left_out` then reads the metadata file again through `read_metadata_text`.

I am moving the decision into a dedicated deletion rule, which will work from a single listing of the recording folder. That listing already returns the metadata bytes, whether the metadata file is listed, and the video size. With that in place, the survey here has no callers, so I am deleting it, `count_foreign_subfolders` and both structs, and taking `not_entered`, `root_lists_name` and the `root_name` parameter out of `walk`. I could have kept the survey as a thin wrapper over the new rule, but that would leave two ways of answering the same question. `walk` stays, without the extra fields, probably for the deletion path. The rest of its folder and link collection is unchanged.

The header also changes: its comment should say that this file deletes and reports, and that refusals belong to the deletion rule. In `deletion_left_out`, the case where the folder cannot be listed needs care. A folder that is a link must still come out as `foreign_subfolder`, and one that simply cannot be listed as `folder_unreadable`. The table-driven counting tests go away here and probably belong with the rule's tests. What must stay pinned down here is that a deletion never follows a link, including a `loop` link back to the folder. A recording folder that is itself a link must never be deleted, and the outside files must stay intact.